Importing from a camera-roll folder that has thumbnails (a thumbnail cache or thumbnail files) still brings in the private photos database and checks it for an asset table, even though such a folder is always treated as an older layout and imported the classic way. That database work is wasted and should not happen for these folders.

Right now `FolderCameraRoll::assets` always constructs a `PrivatePhotosDatabase` on `folder_` and, when its path is not empty, queries `CameraRoll::assetTable` before deciding the layout. Building that object probably copies the database, so it costs time and disk for nothing. If either `signs.thumbnailCache` or `signs.thumbnailFiles` is set, the folder counts as an older layout whatever the database holds, and we fall through to `classicAssets()`. So I hold the database in a `std::optional` and only emplace it and set `signs.assetTable` when neither thumbnail sign is present.

The later code dereferences `database->path()` for listing and albums. That is only sound if `ArrivalCopier::isPhoneOfToday` returns false whenever a thumbnail sign is set. I believe it does, but I still need to check it. Otherwise an empty optional would be dereferenced. I prefer this over a separate early return because it keeps the layout decision in one place. A test should pin down that a folder with thumbnails plus a valid database yields the classic assets and never creates the database copy. A folder without thumbnails should still list assets and albums from the database.